Importing a very large GEDCOM file, with around a million persons, uses far more memory than it should. Each INDI record keeps a slot for every field it might have, including fields that few people ever carry. After a person is converted into the database, only the record's keys are still needed, yet every record still takes its full size. The in-memory record store should cost little per person once conversion is done, and little for fields a record does not use. Parsing results and converted persons must stay exactly as they are today.

Today `_Osoba` is one flat struct. It holds the keys that later look-ups use: `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the line bounds. It also holds every text field, the address, and the lists of references and multimedia. After `dodajOsoby` makes a person, `zostawKlucze` builds a fresh `_Osoba`, moves the keys into it and assigns it back. That frees the strings' data, but the record keeps the same size, because every QString, the `_Adres` and both vectors are still stored inline and empty. With a million records, that inline size is the cost that stays next to the database.

I want the texts behind one pointer, so that letting them go really shrinks the record to its keys plus that pointer. Inside the texts, I want the fields few persons have behind a second pointer that is only made when one of them is written. That group is title, suffix, nationality, religion, married name, cause of death, photo links, main photo, address and multimedia. A person with only name, dates and places then pays one null pointer for all of those.

A bare `std::unique_ptr` would make `_Osoba` move-only. `Wyczysc` assigns a fresh record, and records are probably copied in places I still need to check, so I keep value semantics. I will write a small owning holder, `CzescRekordu`, whose copy deep-copies the part. It can create the part on demand, reset it, and give a null `get()` when it holds nothing. `std::optional` is no help, because it keeps the full size inline. `_Osoba::Tresc` starts out holding an empty `_OsobaTresc`. That way a default record, and so `Wyczysc` and the tests, can write through it directly. The rare part has a const `Rzadkie()` that returns an empty instance when nothing was set, probably a static one in the source file. Writers use `RzadkieDoZapisu()`, and `MaRzadkie()` tells whether the part exists.

There are a few edge cases. DEAT always ran `podtagi` with a CAUS target, so writing straight into the rare part would create it for every dead person. Instead I read CAUS into a local and store it only when it is non-empty or the rare part already exists. The second condition keeps the old overwrite when a later DEAT has no CAUS. RESI always writes the address into the rare part, which is acceptable because it is rare. `UtworzOsobe` must refuse a record whose `Tresc` is already gone as well as one with no cross-reference, rather than dereference null.

Other places have to change with it. The INDI reading pass in `WczytajOsoby` must work on `*rekord.Tresc` and route the rare tags through `RzadkieDoZapisu()`. Conversion reads rare fields through `Rzadkie()`, passes `Tresc->ListaOdwolan` to `dodajOdwolania`, and replaces `zostawKlucze` with `Tresc.reset()`. The existing tests must reach the fields through `Tresc`. While I am on memory, the list of record starts can hold `std::uint32_t` indices and be shrunk to fit after it is filled.

Tests should pin down several things. `RozdzielImieNazwisko` must behave as before when driven through `Tresc`. The reading pass must still fill every field, rare ones included, for a rich record. A record with no rare tags, or with a DEAT lacking CAUS, must leave `MaRzadkie()` false. After `dodajOsoby`, each record must have a null `Tresc` while `Id`, `Odnosnik`, `RodzinaAdopcyjna` and `UtworzonaOsoba` survive. Copying an `_Osoba` must give an independent deep copy of both parts.